The converter model now needs somewhere to keep the values that controllers set on it. The shared session fixture in our tests still builds the model without one, so it no longer fits. Most tests should keep working unchanged, with kept values held in memory. Some tests need to supply their own keeper, one whose answers arrive later through an io_context, the way a real disk store would. With such a keeper, the fixture's command helper must still return the command's result. A test must also be able to send a command without waiting for its answer.

Today the fixture builds the StrictConverter, then a ConverterModel from the converter and the read-only option, then a ControlSession that records every message it sends. Its constructor body hooks the model's change listener to the session and subscribes the model to converter state. `call` does three things: it posts one command with a fresh handle, runs `converter.answerAll()`, and scans `sent` for a response carrying that handle. The model's constructor now also takes a keeper reference, so the fixture has to pass one.

The simplest choice is to give the fixture an in-memory keeper of its own and use it by default. The existing constructor then behaves as before. Other callers such as the fuzzer and the load harness already use a MemoryKeeper in the same way. The keeper is a member declared before `model`, so it is constructed before the model takes a reference to it. Tests that care about persistence get a second public constructor. It takes a ValueKeeper and the io_context through which that keeper delivers its answers. Rather than duplicate the initialiser list and the listener wiring, I'll have both public constructors delegate to one private constructor. That constructor takes nullable pointers: a null keeper means the built-in memory one, and a null io means nothing to pump. The caller-supplied keeper constructor does not offer a read-only option, and it passes false.

With an asynchronous keeper, the response to a label write is not in `sent` when `answerAll()` returns. The model's answer comes back through the keeper's done callback, and that only runs once the io_context runs. So `call` keeps looking for the result and pumps the io between looks: `restart()` followed by `run_for` of 10 milliseconds. The restart is needed because run_for leaves the context stopped once it runs out of work, and later runs would return at once without it. Without an io the loop checks once and gives up, which keeps today's behaviour. With one, a 10-second deadline turns a keeper that never answers into an "no response to handle" failure rather than a hung test. The handle lookup moves into a private `resultOf` that returns an optional, so the loop can test for absence.

I'm also splitting the posting step out as `send`, which returns the handle. A test can then issue a command and check that no response exists before the keeper has finished. It can also queue several commands before pumping. `call` is built on `send`.

The destructor stays as it is and unlistens from the converter. The model itself unwatches the keeper in its own destructor, so the fixture has nothing extra to release. The io pointer is stored as a plain member. The test that owns the io_context and the keeper must keep both alive longer than the fixture, and that is probably natural since tests declare them first.

Tests built on this should pin down several things. A writable text property set through `call` reads back the new value. When the keeper reports a problem, the result is a DeviceError whose message ends in "the value stays as it was", and the property keeps its old value. With an asynchronous keeper, nothing is answered for a handle until the io has run.